Holding Space or Return on a button, or Return in a line edit, must act only once. Today some held-key repeats still get through. A window system may send a held key's repeats as plain unmarked presses with no release between them, and those count as fresh presses. Repeat detection is also tracked separately for each group of widgets, so it does not see the program's key stream as a whole. A key still down should always count as held. A key should count as released once the keyboard leaves the program.

Right now `HeldKeyRepeats::isRepeat` treats a press as a repeat only in two cases: Qt marked it, or it is the unmarked X11 case where the press comes within `kSameInstantMs` of a release of the same key. A press of a key that was never released falls through to the release check and counts as fresh. So I am adding a list of keys that are down, `m_down`. A press of a key already in the list is a repeat whether marked or not. An unmarked release takes the key out of the list. A marked release is a repeat, so it leaves the key down. The X11 same-instant check stays as it is for the case where a release and a press arrive together.

The weak spot is a release that never arrives, for example when focus goes to another application while the key is held. The key would then stay down for good. `keyboardLeft()` clears the list and the last release, and a watcher calls it when the focus window becomes null. The `QEvent` overloads move out of this class, which keeps it a pure value type. One application-wide watcher feeds it each event once and caches its answer for the widgets that receive the same event. Tests should pin down: an unmarked press of a key already down counts as a repeat; an unmarked release lets the key go; a marked release keeps it down; a press after a keyboard-left counts as fresh.